Several things on the Analysis page and in the walk-forward dialog fall short. A walk-forward run that will take a very long time starts without warning, unlike Process, which asks first. Cancelling a run part way throws away every step it has already finished. On a high-DPI screen the heat map and the walk-forward chart look blurred. Over a window shorter than a year, Gain/Year extrapolates to a misleading annual figure. At the smallest window size the page's figures are cut off. I want all of these fixed, with tests to hold them.

The walk-forward engine today gives up on stop with a bare error, "the walk-forward run was stopped", and every finished step goes with it. The figures group on the page sits at x 390 and is 236 units wide, beyond what the page has beside the charts at the smallest window. Gain/Year is always GainPerYear over the view window, however short that window is. The fixes live elsewhere: a sweep estimate for walk-forward, keeping the finished steps on stop, a tighter layout with elided figures, pictures drawn at the device pixel ratio, and a shown gain that is not annualised under a year. In this test file I pin each of those down from the user's side.

Figures can now be shortened to fit, so comparing label text alone breaks the existing figures test. I add a Figure helper that returns the tooltip when there is one and the text otherwise. A figure then counts as "given whole" wherever the page puts the full value. I use it in place of Label in the last-simulation test. I prefer this to widening the labels or putting the page in a scroll area, because the design keeps the page fixed and puts the long form in a tooltip.

For walk-forward I test two paths. In the first, the sample is opened with a huge point count and m_yes is false. Clicking run must ask one question that starts "This run has ", must not start the run, and must leave a message starting "Not run". In the second, a normal sample with a one-month test period gives many steps. I wait for the progress bar to reach 5, cancel, and wait for Running() to turn false. Then the finished step count must be above zero, the steps table must have exactly that many rows, the message must read "The walk-forward run was stopped after N of ", and the figures label must start "Out of sample, stitched: ". The question count must still be one, because a short run starts without asking. The waits are capped at 60 seconds so a hang fails the test rather than blocking it.

For sharpness I compare the walk-forward chart pixmap (760 by 240) and the landscape picture against the frame's devicePixelRatioF. Each picture must carry that ratio, and its pixel size must be the logical size times the ratio, rounded up with ceil so fractional ratios still match. When QT_SCALE_FACTOR is 2 the test first asserts the ratio really is 2, so a rerun under scaling actually exercises the case.

For the gain, I set a window from 1 March 2009 to 1 February of the end year. With 2010 the window is under 365 days, and I assert that through DayCount. Then the report label and the result-sets box must both show PercentText of params.GN, ComputeFigures must report that the figure is not annualised, and both tooltips must contain "not annualised". With 2012 as the end year, both must show GainPerYear, with no such note. The consistency test elsewhere moves to ShownGainPerYear to match.

For the smallest window I resize the frame to its minimum size. Every non-empty label must then have a visible region equal to its own rect, so nothing is clipped or scrolled away, and the drawdown label must be filled. Next I narrow the window to 200 days and refresh. The compounded figure must end with " days". For trades, either it has no tooltip and no ellipsis, or it has a tooltip and ends with one. That allows for either font metric without making the test brittle.